When the `version check` command runs an update and that update fails, the failure is only printed to the log. Whoever invokes the command has no way to see that it failed. The command should report the failing update's error as its outcome, so callers and the shell can act on it.

Today this header declares `RunVersion`, which handles every `version ...` word list and returns void. It writes the page to `out` and log lines to `log`. Under it, `CheckForUpdate` also returns void and only logs failures. The version page is now being split into a model call, `FetchPage`, that returns a `views::VersionPage`, so rendering moves out of the model. `CheckForUpdate` is becoming a `Status` that carries the last failure. That makes it natural to give the `version check` path its own entry point, `RunVersionCheck`, which returns that `Status`. It takes only `log`, because every line of a check goes there. The page itself is presumably drawn elsewhere from `FetchPage`.

I keep `backgroundWait` as it is. Only the start-up check passes it, and it is lowered when the words end in "background". The comment has to say that the first two words are "version" and "check". I also include util/result.h for `Status`. Callers of the old `RunVersion`, namely the handler and the start-up thread, need a look.

Tests should pin down three things. A failed forced or ordinary update comes back as the error. An endpoint that does not answer gives Ok. The wait counter still drops exactly once for background runs.